`zu list` reads the whole archive into memory before it prints anything. A large plain tar can exhaust memory just to show its members, and so can a container whose payload matches its manifest. Listing should read the members as the stream passes, so memory stays flat as archives grow. The exception is input that must be decoded or restored as a whole.

The sink dispatcher knows three targets today: Extract, Count and Capture. Counting already runs straight off a TarReader over either a buffer or a file descriptor. The fd path reads the whole stream into a vector only for targets that need it at once. Listing is handled by a function that returns a complete vector. The caller then builds every ListingRecord from it through list_tar_members, so the whole archive sits in memory. I want a fourth target that hands each member's header to a callback in stream order, the way Count walks the reader. It has to run in both consume_tar_stream and consume_tar_fd, and it must come before the fd path's fallback that buffers everything.

Elsewhere, the listing function becomes list_archive_members, taking on_member. Plain input goes through the fd sink, and compressed input still decodes to a buffer first. is_own_metadata becomes public so the caller can drop the .zu entries itself, since list_tar_members goes away. Tests should check that listing order and the filtering of own metadata match the old output. They should cover a plain tar, a compressed tar, and a container whose payload is verified.